The folder snapshot carries its own machinery for resolving a path below the drive root without following any link: an opened-once flag, a directory handle, the canonical root and an inline openat2 call. Other code needs the same look-up, so it should live on its own and be shared, with answers unchanged.

Today LinkFreeRealPath does everything itself. On first use it sets FDriveOpened, stores RealPath(FDriveRoot) in FDriveReal and, if that is non-empty, opens the root with O_PATH into FDriveFd. It rejects paths outside the root, returns FDriveReal for the root itself, and otherwise calls openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS, joining FDriveReal with the relative part. I want the handle, the canonical root and the syscall to move behind a small type that is built from the root and answers RealPath for a relative path. The snapshot then keeps just an optional of it, created lazily on the first request that passes the prefix checks, and can drop its direct dependence on TUniqueFd, FDriveOpened, FDriveFd and FDriveReal. I pass an empty relative path for the root, clamping start with std::min, so the new type must return the canonical root for "", and nullopt when the open or realpath fails.

Edge cases: the root "/" with start 1, and a path that shares the root's prefix but not its separator, which must still be refused before the look-up is created. The header needs <optional>, which I probably have to add. Tests should pin the root itself, a nested real folder, a link below the root, a sibling-prefix path and the "/" root.